In the settings dialog, the Test and Save buttons show only their text, while the Storno button beside them already shows a cross glyph. Test and Save should get fitting glyphs too, a plug and a floppy, so the three buttons look alike and read at a glance.

The settings dialog constructor creates three push buttons in one row: test_, save_ and storno_. Only storno_ gets a glyph, through SetGlyph(storno_, L"CROSS"). Place(client.cx) then lays them out. The mismatch is simply that the other two were never given glyphs. The helper already exists, and it takes a button and a resource name, so the fix is two more SetGlyph calls before Place: "PLUG" for test_ and "FLOPPY" for save_. A different way of building those buttons would add nothing here.

Those names must match glyph resources the project actually has. I still need to check the resource script and add the PLUG and FLOPPY images if they are missing. It is also worth a look at whether SetGlyph fails quietly on an unknown name. The Test button is 97 wide and the others are 75, so the text plus glyph should fit, but I should see that Place does not clip them. A test could pin down that all three buttons carry a glyph after construction.